Starting swaybg for the wallpaper repeats, by hand, the whole posix_spawn setup that the command runner in the neighbouring file already has. That setup looks argv[0] up in PATH, sends all three standard streams to /dev/null and gives the child its own session. The two copies can drift apart. swaybg should keep starting exactly as it does now: quiet, detached in a session of its own, and not waited for. It should share one way of launching commands with the rest of the desk backends.

At the moment setSwaybgWallpaper builds a char* array from swaybgCommand. It opens /dev/null on file descriptors 0, 1 and 2, sets POSIX_SPAWN_SETSID and calls posix_spawnp with environ. It treats any non-zero return as failure. runCommand does almost the same thing. The only differences are that it returns false for an empty argv, puts the child in its own process group instead of its own session, and then it waits for it with a time-out. The duplication is the whole problem. That is also why this file needs cerrno, fcntl.h, spawn.h and the extern environ. I plan to pull the spawning part of runCommand out into spawnQuietly, which takes a Session choice, OwnGroup or OwnSession, and returns the pid or -1. runCommand then calls it with OwnGroup and keeps its time-out loop. swaybg calls it with OwnSession and checks for child < 0. After that this file can drop the spawn, fcntl and errno includes and environ. I keep the comment about hang-ups at the call site, because it explains why swaybg needs a session of its own.

I use an enum rather than a bool so the call sites read clearly. A session and a process group are mutually exclusive ways of starting, so a two-value choice fits. An empty argv must return -1, as runCommand's early return implies. The header needs sys/types.h for pid_t. A test should pin down that an empty or missing command gives -1. It should also check that the two modes set the intended session or group. The existing swaybg and runCommand behaviour should stay unchanged.